Converting a PNG to an STI image inflates the compressed data more than once. The palette path and the first true-colour pass always go through zlib, and only the final numbering pass for true-colour pictures with more than 256 colours uses the faster ISA-L inflater, after zlib has already read the whole stream. So most of the decoding time is still spent in the slow inflater. The fast inflater should do every decoding pass for every kind of PNG. Streams it cannot handle must still convert correctly, giving the same result and the same error codes as before.

Today pngToSti calls decodeRows with its default inflater, which is zlib. It does so for palette and grey pictures, and again for the first true-colour pass that counts colours and keeps the bottom rows. Only when that pass finds too many colours does it switch: it resets the StiRowCounter, runs decodeRows<FastInflater> with numberAll, and if that fails it resets the counter and runs zlib again. The comment there says ISA-L gives the same bytes as zlib. That is true for streams both accept. But it means the fast inflater is only used for the rare re-read, and the common passes gain nothing.

I could pass FastInflater to each decodeRows call and add a zlib retry after each one, the way the numbering pass does now. That spreads fallback logic over several places. Worse, a failure part-way through a pass leaves state behind: stitched rows, kept rows, the colour map, the tooMany flag and the counter. Every partial pass would need its own cleanup. Instead I make the whole function a template, pngToStiWith<Inflater>, so that every decodeRows call uses the same Inflater. The plain pngToSti then tries FastInflater first, and only when the result is kPngInflateFailed does it start over from scratch with ZlibInflater. Starting over re-runs walkChunks and rebuilds everything, which is cheap next to inflating and avoids any leftover state. The numbering pass then needs no retry of its own, so the counter reset before it stays but the second reset goes away.

The fallback is sound only if FastInflater refuses everything zlib refuses. Then a fast failure that zlib also rejects simply gives the same error code after the retry. Streams zlib accepts but ISA-L rejects are the ones that use distances beyond a window smaller than 32 KiB. I still need to check that decodeRows really reports that case as kPngInflateFailed and not some other code. I also need to check that `out` is not written on a failure path, since it is only assigned at the end on success. Other failures, such as bad chunks or a bad header, come back from the first attempt and are not retried. I need to make sure a ZlibInflater type exists and that decodeRows accepts it as its template argument.

Tests should convert palette, grey and true-colour PNGs, both below and above 256 colours, and interlaced images, and check that the output matches the current output. One test should cover a stream that declares a small window but uses a long distance, so that only the zlib path decodes it. Another should check that a truncated or corrupt IDAT still gives kPngInflateFailed.